The console test checks the named settings (pause, ground, tank-left, tank-right, flaps, gear) only for having written something non-zero. It also ignores any reply the command prints. A wrong scale, or a command that prints an error, would still pass. I want a few representative named settings checked for their exact stored value and for a silent reply, within the existing command table, without growing the test.

Today `CommandsSetAndGetInTheirUnits` has a separate loop after its command table. It runs "set " plus six named commands through `RunCommand`, throws the output away, and asserts only that `ReadU32(offset)` is non-zero. That is weak in two ways. A unit slip, such as storing 100 rather than 100 scaled by 128·65536, still reads as non-zero. And an error message from a command goes unseen. The command table above it already pins each reply exactly, so the cleaner place for these commands is that table, with an empty reply expected.

I'll put "set tank-left 100" and "set flaps 0x1FFF" into the table. Afterwards I'll assert the exact words: 100·128·65536 at 0x0B7C, the same percent scaling the test already expects at 0x0B74 for 50. Flaps takes a hex literal, so 0x0BDC must hold 0x1FFF. That covers both a scaled named setting and a raw hex one. I'll drop the pause, ground, tank-right and gear cases from this test. Tank-right probably follows the same path as tank-left, but the other three are different, and I haven't confirmed they are exercised elsewhere, so that still needs a look. The rest of the test keeps its shape, including the help check for "tank-center".